Only the flights grid can be exported today. Its writers hard-code "Flights" as the HTML title and sheet name, "GridLogbookFlights" as the XML root and "Flight" as the row element. They also take every cell's text from the flights grid's column rules. Other grids and tables should export to the same formats, with their own names and their own cell text, and clock-time columns should still come out as times of day.

Right now a TColumn carries only an Id, Caption, Name and Display. The text and spreadsheet writers hard-code the flights naming and call CellText(columns_[i].Id, value) for each cell. The xlsx writer spots clock times only by comparing Id with colOffBlocks or colOnBlocks. None of that works for a table whose columns are not flight-grid ids. So I give TColumn an optional Text function and a TimeOfDay flag, and add a ColumnText helper that uses Text when it is set and falls back to CellText otherwise. The names go into a TExportNames struct whose defaults match today's strings. Passing it as a defaulted parameter to MakeXlsxWriter and MakeTextWriter leaves ExportGrid's calls unchanged. I prefer this to subclassing the writers per table, because the formats are identical and only the names and text differ.

ExportColumns has to fill the two new fields with false and an empty function. The writers must use ColumnText everywhere they now call CellText. A new ExportTable drives the writers with group depth 0. Edge cases: Excel caps sheet names at 31 characters, so the title is cut with left(31). The HTML title needs escaping, while the XML root is inserted as given. Tests should pin down that flight exports are byte-identical to before, that a custom table's names and text appear in every format, and that TimeOfDay columns are written as times in xlsx.